When JetStream sends back something the client cannot read, or refuses a publish with an error description, that text goes straight into the answer's message. Control characters and newlines from the server can then break a log line in two or garble it. The server's words should always appear on one line of printable characters.

Right now `unreadable` pastes the first 120 bytes of the body between quotes as they came. In the refused path of `readPublishAnswer`, the server's `answer.text` is kept as it is whenever it is non-empty, with no limit on its length. Either text can hold a newline, other bytes below space, DEL, or bytes at 0x80 and above, and all of them go into `answer.text` as they are. Whatever logs that text then prints a line that splits or carries raw bytes.

I'll add one small helper that replaces every byte below ' ' or at 0x7f and above with '?', and call it in both places. I'm replacing by byte rather than escaping, so every byte of UTF-8 turns into '?'. That is acceptable for a diagnostic. The length stays the same, so the 120-byte cut and the "..." suffix still hold. I'll also cap the refusal text at 200 bytes. The "refused" fallback and the appended error code stay as they are. The tests should check that an unreadable body with \x01 and \n shows neither, and that a description "a\nb" comes out as "a?b".